Running `info` shortly after `reset` fails with a timeout because the decoder is still starting up. Worse, the search for a stuck bootloader can leave garbage in the decoder's input, so the next command fails too. Scripts need `info`, and the firmware query used by `flash`, to work once the decoder is back, and a decoder stuck in its bootloader should still be recognised. `clock` and `reset` should also honour `--json`. `check` should print English labels, and its version comparison should follow the same ordering rule as `flash`, so that letter revisions count as newer.

Today `RunInfo` sends `ReadAllValues` and waits `ReplyWait` for serial, firmware and hardware. If nothing at all arrives, it calls `StuckInBootloader`. That function closes the port, reopens it at 19200 and sends the boot sign. It sends Leave when the bootloader holds valid firmware, then closes the port and returns. A decoder that was only slow, for example one still starting after `reset`, therefore gets a timeout error and is never asked again. `DecoderFirmware` has the same single attempt and never probes at all.

The second problem is what the probe leaves behind. A decoder that is running its firmware receives the boot sign at 9600, garbled, and keeps it in its line buffer. The next command appended to that buffer is then spoiled. The port is also left closed at 19200, probably with the probe's own receive handler still attached, since the function uses a `FrameDecoder`. I want `StuckInBootloader` to save `OnRxChar` first and to restore it on both the normal path and the exception path. It should then reopen the port at 9600. When no bootloader answered, it should write a line end so the decoder drops the garbled line. When a bootloader did answer, there is no firmware line buffer to clear, so nothing is sent. The function now returns a single `stuck` flag, which stays false on an exception thrown before it is set.

On top of the probe I want a small helper, `AskDecoder`, that both callers share. It asks and waits. If the wait timed out but some answer came (a separate `anyAnswer` predicate), the decoder is alive, so I return the result without probing. If nothing came, I probe. When the decoder is stuck, or the port is no longer connected, I stop. Otherwise the decoder was most likely starting up, or has just been told to leave its bootloader, and I ask exactly once more. I decided against a longer initial wait: a truly stuck decoder would then take even longer to report, and the boot window would still be hit. Passing the ask and the predicates as `std::function` keeps `RunInfo`, which needs all three values, and `DecoderFirmware`, which needs only firmware, on one path.

`DecoderFirmware` gains an optional `inBootloader` pointer. When the probe finds the bootloader and the caller passed one, it sets the flag and returns `ExitDecoderError` without the generic "no firmware version" message, so the caller can print something more useful. The declaration and every caller still need updating; the flash path probably wants to use it. `RunClock` and `RunReset` gain a `json` parameter and print an object that carries the port, which means the dispatcher that calls them has to pass the flag. The helper `Newer` in `check` switches to `session::CompareVersions` from `versionorder.h`. It reports `Unordered` as the problem and uses `IsVersion` to name whichever text is not a version. The German labels in the `check` text output become English.

The edge cases are a partial answer, a bootloader holding valid firmware, and an exception during the probe. A partial answer must not trigger the probe. A bootloader holding valid firmware is not stuck, so the decoder is asked again once its firmware runs. An exception during the probe must still restore the handler.

A test should reset a simulated decoder with a boot window and wait into that window. It should then run `info` twice and expect success both times; the second run pins down that the probe no longer spoils later commands. The existing interrupted-flash test should keep proving that `info` recognises a real bootloader.